The benchmark for the reminder re-plan measures only the plan. In the running program, though, the reminder timer also takes the file's stamp on each re-plan, so it can later tell that another program changed the file. That cost is missing from the figure. The summary line also gives no hint of how busy the machine was, so a slow figure cannot be told apart from a loaded machine. The re-plan benchmark should measure what the timer really does, and the printed results should carry the load average.

Right now `replan` builds default `agdRemindSettings` and times `plan.plan(*tF->file, now, settings).next`, and nothing else. The timer also resolves the file's path and stats it, so the figure is low against what a user pays at 11:50. The path now comes from `keptPath`, which makes the path once per data directory so the timer doesn't rebuild it on every plan. I get the path from `tF->file->keptPath(path)` and pass `agdFileStamp::of(path).size` through `DoNotOptimize`, so the stat is not dropped by the compiler. That mirrors the timer's own order: stamp first, then plan. I don't call `strPfad` here. It would add the directory-creating path build that the timer no longer does, and the comparison against the floor would be skewed. I ignore `keptPath`'s return value. In the benchmark fixture a data directory exists, so an empty path shouldn't happen. If it did, the stamp would only be of a missing file.

For the summary, I add the load average to the floor line through `zkLoadAverage()` from `support/run_figures.h`. It probably returns a std::string, hence `c_str()`, but I need to check its signature there. This needs the two includes, `base/file_stamp.h` and `support/run_figures.h`. No new test is needed. Still, the re-plan column should stay in the same table layout, and the re-plan/floor ratio will rise a little by design.